Several end-to-end test files each build their own two-event keyboard input (key down, then key up) to press Escape or other keys. They also each loop over screenshot pixels in their own way. This copy-paste drifts easily. The tests should share one way to press a key the way a user does, and one way to count matching pixels.

In this protocol test, closing the tray menu with Escape is done by hand. The code fills two INPUT records with VK_ESCAPE, flags the second as KEYEVENTF_KEYUP and calls SendInput with no pause afterward. The same block sits in the tray menu helper, in several local Key and MenuKeys helpers, and in other test files. Most of those then Sleep, usually 150 ms. I am putting a single PressKey(vk, pauseMs) in the shared e2e helpers. The pause defaults to 150 because that is what most callers already use. Here I pass 0 so the timing stays what it is now: the existing Sleep(300) before the press, then the wait for "tray: menu: nothing chosen".

I am keeping the pause inside the helper instead of leaving it to callers. Nearly every call site sleeps right after the key, so this keeps them to one line. At the same time I am pulling the pixel-loop pattern into CountPixelsIf. That lets FringePixels and CountPixels share the clipped walk over the capture. The test itself does not change what it asserts. It should still see the menu dismissed and still count two ": open settings" traces.